When an import fails for an item, the message the user gets is in English only, whatever language the program is set to. This covers a download that fails with an HTTP status, a download that comes back empty, an address refused because it points at this machine or its local network, an image too large for text recognition, and an image that cannot be read. Numbers such as pixel sizes also ignore the user's locale. These messages should follow the program's language, with numbers written the way the user's locale writes them, and a test should cover English and German.

Import failures reach the user as a session's error messages, each starting with the item's name. The texts behind them are probably built from plain string literals. I see that pattern elsewhere: the keyed archiver's errors are bare literals until they go through qv::localize, and the OCR size refusal puts numbers such as 15000 into its text as the locale writes them. The fix follows the same pattern. Each user-facing failure text goes through qv::localize with its arguments filled in afterwards, so the translation table is keyed on the template and not on the finished string. Numbers such as the pixel dimensions go through QLocale().toString so they get the locale's grouping.

I could translate once where the session collects messages, but that would not work. By then the strings already carry addresses and numbers, so they cannot be matched against a table. The text has to be localized where it is made, with its placeholders still open. The OCR test shows the rule: the user reads a phrase like "The image could not be read: " or "Text recognition (OCR) did fail", never the log's words.

The import test has to drive all five kinds of failure in one run per language. A local HTTP server answers "/empty.pdf" with status 200 and no body, and "/missing.pdf" has no answer, which gives the 404. "/trap.pdf" is the same server, but its operation gets no address policy that allows the server's address, so it is refused as local. For the images I write a PNG-named file whose header is a P6 header declaring 30000 by 20000 pixels, so it is refused before any pixel is decoded. The other is a PNG signature followed by junk. Each run uses a fresh QVImportSession. The messages are sorted and compared by prefix, because the unreadable image's reason after the colon comes from the decoder and is not ours to pin down. No documents should be created.

Language and locale are separate settings, and the test sets both. qv::setLocalizationLanguage returns whether a table was loaded. English has no table because its texts are the program's own, so I assert false for "en" and true for "de_DE". A helper that scopes the default QLocale sets en_US or de_DE for each case, so the huge image reads "30,000 × 20,000" in one and "30.000 × 20.000" in the other. The HTTP status stays a bare 404. A scope guard resets the language to English so later tests are not left in German. The scanner test needs the same care: it compares the button text through qv::localize and disconnects its scanDidEnd slot, because it now scans more than once.

The German table needs entries for each template with the same placeholders: "Der Download von %1 ist leer", the HTTP-Status wording, the local-network sentence, "Das Bild ist für die Texterkennung zu groß (%1 × %2 Pixel).", and "Das Bild konnte nicht gelesen werden: ". If the translator moves the placeholders around, the arguments must still land in the right place. The translated text must also keep the trailing colon and space, or the prefix check fails.

The test should pin down, for both languages, the exact leading text of every message including the item name and the server address. It should also pin the locale's number grouping in the size message, and that a failed import leaves the library with no documents.